Files dragged onto the main window or the file encryption window can be checked and shown in a list, but pressing OK on that list does nothing: the encryption driver only acts for the folder-list request, so dropped files can't be encoded or decoded. Dropped files should go through the same flows as files picked from a folder. Encoding should offer both the hidden-in-a-carrier form and a separate encrypted archive, with an optional wipe of the originals. Decoding should ask for an output folder. Every refusal, cancel or failure should return to the dropped-file list, and success should return to the window the files were dropped on.

Today RunComprAction hands one mode to BrowseSourceFolder and returns early for anything other than mode 1. The guard against an empty WorkFolder sits after that check, and then Encode or Decode runs depending on st.Dialog.EncryptionAction. The dropped-file list's OK is meant to call the driver with mode 3, and that call hits the early return. So the mode 3 check has to get through, the empty-WorkFolder guard has to apply to it too, and it needs its own branch. CheckDroppedFiles clears WorkFolder and only sets it for an accepted drop, so the guard keeps the writer and the decoder away from the working directory here as well.

I don't want to reuse Encode and Decode as they are. They go through the folder list, host 1, and EndRequest. A dropped-file request has a different window: the drop list. Progress and topmost handling should be keyed to that host, so I'll add a second host id and pass it to the writers and to DecodeArchive. The ending is different too. The selection count has to be reset and ReturnToMain set, and then the window the files came from has to be shown again through ShowDropOrigin with st.Dialog.DropSource. That belongs in one small helper so both flows end the same way.

For encoding, I reset ArchiveKind, show the kind dialog and bring the list back. Any answer other than 1 or 2 unloads the list. For kind 1 (carrier), an empty name or empty DialogFolder unloads the list. A name ending in "ZIP" (compared case-insensitively through UCase) is refused with "Sorry: ZIP file inoculation is not allowed !". That refusal hides the list, drops the host out of topmost so the info box can be seen, restores topmost and shows the list again. If the chosen carrier doesn't exist, the user gets "Error: file not found!" and the process ends with code 0; I'll need to confirm that EndProcess really doesn't return here. For kind 2, a .drx save name goes through MayReplaceArchive, and refusing the overwrite returns to the list.

The write runs inside LongWork, and EncryptionStandard picks between the normal and strong writers. If the result isn't Written, the list comes back. On success I unload the list and ask EncryptionDoneQuestion. A yes wipes the exact selected paths with the encryption form standing by, as the dropped-file Erase already does. If the drop came from the main window while the encryption form was inactive, I put EncryptionFormActive and the tray menus back afterwards.

For decoding, the folder browser starts in WorkFolder, and the list comes back after it closes. No output folder, or no first file, means nothing happens. The first selected file becomes DecodedFileName. On Failed I clear the count and refill the list. On Cancelled I clear the count and show the list again. On success I unload the list, show the input file dialog and end the request. In the Failed branch DecodeFailed is set back to 0 after the decode, which reads oddly, and I'd like to check whether DecodeArchive expects that.

Tests should drive the list through a scripted dropList that calls RunComprAction with mode 3. They need to check:
- A ZIP carrier is refused and leaves the inputs untouched.
- Declining the overwrite, or cancelling the kind dialog, changes nothing.
- A regular archive, answered yes, wipes the inputs, and the main-window state is restored.
- A decode writes its output into the chosen folder.
- An empty WorkFolder makes mode 3 do nothing.